Percent conversion mishandles a few formula shapes: a % right after a range colon or a sheet separator with nothing in between (e.g. "=A1:%", "=Sheet1!%") should be left alone, and "=A1:B1 %" should divide the whole range, giving "=(A1:B1/100)". Sheet-range prefixes like "Q1:Q4!" must never be moved as cell references.

The percent converter already leaves a % alone when it has no operand: inside string literals, quoted sheet names, structured references, at the start, after an operator, or after a stray ")". What is not pinned down is a % that follows an incomplete reference. A trailing ":" or "!" ends a reference that is not yet complete, so the token before % is not an operand. Wrapping "A1:" or "Sheet1!" in a division would produce broken output, so these cases must map to nullptr, meaning no conversion. The opposite case also matters: a full range followed by whitespace and then % should be taken as the operand as one unit, "(A1:B1/100)", and not just "B1".

The same tokenizing question shows up in formula conversion. In "Q1:Q4!A1", the Q1:Q4 part names a span of sheets, not a cell range. So it has to stay as it is while A1 moves to A2 and the bare Q1 after it moves to Q2. I plan to add these cases to the existing tables and let the converters' tokenizing handle them. I also still need to check how the reference scanner finds the end of a range and how it treats a "!" that follows.